Turning UTF-8 text into the configured code page for log lines is done by separate little helpers in several modules. One of them is the message-wire caption helper, which makes the socket layer depend on codepage and settings code. I want one shared way to prepare log text so every log line converts the same way.

Right now the wire namespace exports CaptionForLog. It calls ConvertCharsetLossy from UTF-8 into kCodePage.Value(), with "?" as the replacement, and exists only so MessageWindow and SocketPeerWindow can print their caption. Because of it, the wire file includes foundation/codepage.h and foundation/settings.h, which have nothing to do with sockets. Other places have their own variants of the same idea: the main program's LogUtf8Major, an inline Utf8ToCodePage(...).value_or(...) in the data-dir code, and Narrow in the message code.

I'm adding a shared foundation/log_text.h and deleting CaptionForLog together with its declaration. Every caption log call in MessageWindow and SocketPeerWindow then calls Utf8ForLog(m_caption) instead. Once CaptionForLog is gone, the wire file no longer needs the codepage and settings includes. Utf8ForLog should probably keep the lossy "?" behaviour, so a caption that can't be fully converted still gets logged. A test should check that a caption with characters the code page lacks comes out with replacements, not dropped or empty.